The main window test checks the window's size and logo but not whether its controls are laid out tidily. A control can sit partly outside its parent or overlap a sibling, and nothing catches it. The test should fail on such a layout. The photographs in their frame are the exception, since the design stacks them on purpose.

Today WindowIsFixedWithoutMaximiseAndStaysShownAfterClear checks the frame geometry of 771 by 342, the logo size, the fixed size, the title and the window flags. A control could end up outside its parent or on top of a neighbour and the test would still pass. I want a check that holds for every window, so I'm putting expectTidyLayout in the shared test helpers rather than writing it inline here. For each widget and the window itself, it takes the shown, named direct children, skipping Qt's own qt_ parts. It expects each child to lie within its parent's rect. It expects no two children to overlap by more than one pixel in both directions, because neighbours may share an edge line.

The main window's photographs stack on top of each other in Panel7 by design. So I collect the JpegPicture children of Panel7 and pass them as the allowed overlapping set. Only pairs where both widgets are in that set are excused. The call goes after start(), so the geometry is final by then. The helper needs the QWidgetList include in its header. Other windows' tests could probably reuse it later.